The error type thrown throughout the code is named Error. That breaks the project's convention of a T prefix on types, and the test helpers also mix naming styles. Rename it so every throw site, including this download benchmark, follows the convention and builds consistently.

In this benchmark file, TimedDownload throws Error when the downloaded file's size differs from the object size. DownloadSideBySide throws Error when the window's mniDownload action is missing or disabled. Everywhere else the project prefixes types with T, as with TCatalogueField, TDownloadRequest and TRestoreHost. The exception class is the odd one out, so I'm renaming it to TError. I'm not adding an alias, because that would leave two spellings in use. The fake restore host gets the same treatment and becomes TFakeRestoreHost, with capitalised members.

Once the type is renamed, every throw site has to change with it. That includes the S3 request, XML listing, path, database-check and crypto helpers, and the log-format check. The message texts stay identical, and only the longer line is rewrapped. Callers that catch the old name probably need updating too, and I still need to check which ones do that. There is no change in behaviour to test. The existing tests just need to compile and pass, and any test that asserts on these messages should still match.